The AR and FFT spectral windows each build their frame traits by hand, and the two copies repeat the same two-chart, single-report setup word for word. They should share one definition, so the spectral windows cannot drift apart when the print or preview setup changes.

Today ArTraits and FftTraits each fill an AnalysisWindowTraits field by field. They set chartCount to 2 and build one AnalysisReport whose fileNameLabel is "QRLabel3". Its print action is "sbprintt"/"&Print" with Ctrl+P, and its preview is "sbPreview"/"Print Pre&view". Only six things differ between the two: the Launcher kind, the form name, the caption, the settings page and the report title and layouts. I'll put a single builder in the shared spectral window-parts file, next to SpectralToolIcon, that takes exactly those six values. The header needs AnalysisFrame.h for the traits types.

I could have given the builder defaults or a caller-supplied report. But both callers want the same fixed report shape, so baking it in keeps the call sites to one line. The title comes in as a std::string and is moved into the report. The layouts come in by const reference and are copied. A test should check that the AR and FFT traits still come out the same as before: kind, formName, caption, settingsPage, two charts, one report, and the exact label and action strings.